Scripts that load an external MP3 with `Sound.loadSound` get little back today. The file's ID3 tag is not exposed through `id3`, and `onID3` does not fire. `onLoad` does not report a real `duration`. `onSoundComplete` never fires when playback ends. Movies that show track titles, wait for a sound to load, or chain actions on a sound's end therefore misbehave. A loaded sound should report its tag text, including Latin-1 and UTF-16 frames, and its length in milliseconds. It should also finish on the movie's frame clock with `position` at the end. A missing file should produce a failed `onLoad`.

Every external file request ends in `Interpreter::textLoaded`. Today that code treats whatever arrived as a loaded-variables or text result: it sets `_bytesLoaded` and `_bytesTotal` on the target object and moves on to decoding. A `Sound` object that asked for an MP3 probably has nothing that recognises its request, so the bytes never become a sound. That is why `id3`, `duration` and the completion callback have nothing to work from.

I want to keep one loading path rather than open a second channel for audio. Inside the entry bracket, and only when the entry has not been aborted, I will let a sound-specific handler look at the request first. If it claims the request, it ends the entry and returns `kNoClip`; otherwise the existing variables path runs as before. The handler can then parse the ID3 tag, call `onID3`, work out the length from the MPEG frame headers, and call `onLoad(ok)`. The host interface also gains `soundLength`, `startSound` and `stopSound`, all keyed by an export name. Those serve library sounds. Whether loaded files go through them as well is something I still need to settle in the implementation. Either way, the end of playback has to follow the movie's frame clock so the test stays deterministic.

The ID3 parsing has several edge cases, and the test should hit each of them in one file. The tag size uses synchsafe bytes, so I write it as seven-bit halves. I truncate the tag three bytes early so the last text frame, `TPE1`, runs past the tag's end; it must be dropped, and `artist` must come out undefined rather than garbage. A `WOAR` URL frame sits between the text frames and must be skipped, not read as text. `TIT2` uses encoding 0 (Latin-1) and maps to `songname`. `COMM` uses encoding 1 with byte-order marks, and it carries a language code and an empty, double-zero-terminated description before its text. The expected string is therefore "Hi", not the description.

For the audio I append ten identical frames with header bytes 0xFF 0xFB 0x90. That is MPEG-1 Layer III at 44.1 kHz with no padding, 417 bytes each, so each frame holds 1152 samples. Ten frames come to about 261.2 ms, and `duration` should read 261. The test also needs the failing branch: a second `Sound` loads a file that does not exist, which must give `onLoad(false)` with `duration` undefined.

The test pins down the order of events and the timing. `onID3` must fire before `onLoad`, and the successful load must be reported before the failed one. At 12 frames per second a frame lasts about 83 ms, so 261 ms runs out in the fourth frame after arrival. Playing six frames therefore gives `onSoundComplete` a chance to fire once. When it does, `position` should equal the duration, 261, rather than overshooting to the frame boundary. The expected trace is the full four-line list, so any extra or missing callback fails the test.